The configuration fuzz target has to turn away any input with more than 16 '=' signs. It does this only because every port the daemon opens really sleeps 10 ms to let the line settle. That keeps long and port-heavy configurations out of the fuzzer's reach. The target also carries its own hand-written copy of how the configuration file is read, which can drift from the one the other tests trust. Nothing checks that each opened port is given its settling pause exactly once, and for a real length of time. Fuzzing should run at full speed and cover these things.

Right now the fuzz target reads each input in two ways. ReadDataFromCfgFile loads the file into TouchSetting and panelList. A local Model rebuilt by model_line and model_file gives the expected settings and ports. It splits lines into 199-character pieces, the way fgets would, and cuts words to 99 characters with first_word and set_word. Then it compares the two, closes every expected port and checks that the descriptor count is back where it started. The input filter drops anything over 4096 bytes or with more than 16 '=' characters. The comment says why: every opened port waits 10 ms.

The wait comes from NewPanel, which calls usleep(PORT_SETTLE_US) after opening a device. The device layer already sends its transaction pauses through the devUsleep pointer so tests can count them and skip the wait. The port-open pause is the one place that goes around that pointer. So I will route it through devUsleep as well and update the header comment to say the pointer also covers the pause after a port is opened. In LLVMFuzzerInitialize I point devUsleep at a counter that returns at once. Once the pause costs nothing, the '=' limit has no purpose, and only the size bound stays.

Counting the pauses instead of removing them also lets the fuzzer assert something new. The number of pauses in a load should equal the number of Port lines whose node actually opens. The counter resets before each load, and a zero-length pause fails on the spot, because settling for no time is no settling at all. A repeated Port line for the same device is a subtle case. Each such line opens the device anew, so it is counted in the expected opens. But the set of devices still open afterwards, compared as a multiset against a set, holds it only once. I keep those two expectations apart on purpose: one counter for opens and one set for surviving ports.

For the expected values I will drop the local Model and the helpers that build it, and read the file through the shared configuration model, ConfModelFile from confmodel.h. That model gives mode, sound, cursor, drag, area and rclick, plus the raw portValues. Keeping a second copy here means two readings of the same rules that can each go wrong in their own way. Whether a port opens is a fact about this fuzzer's private root, not about parsing, so port_opens stays local and filters portValues. The old code skipped empty device words before calling port_opens. I still need to check that the shared model leaves empty values out, or else that port_opens rejects an empty path.

The strings.h and cctype includes existed only for the local parser, so they go, and cstring goes with them even though strerror is still used. device.h is needed for devUsleep. The PIECE and WORD constants belong to the shared model now. A named zero-pause constant makes the failure check readable.

The test should pin down several things. The settings match the shared model. The open ports match, as a multiset, the devices that open. The pause count equals the number of opening Port lines, including repeats, and no pause is zero. Closing every port leaves panelList empty and the descriptor count unchanged. Inputs with many Port lines should now run, and that needs no extra harness beyond the counter.